In the install-updates tests, two spots wait for the application to exit by spinning on a sleep loop that has no upper bound. If the exit never happens, the test run hangs instead of failing. Other test files also hand-roll their own polling loops, each with a different limit. The aim is for every such wait to be bounded and reported the same way, so that a fault shows up as a clear test failure rather than a stuck build.

In AStagedLauncherStartsTheReplacementAndEndsTheApplication and AReplacementThatCannotStartIsTheAnswer, the tests loop on `exits->load() == 0` and sleep 10ms each pass. Nothing bounds the loop, so if the staged launcher never ends the application, the test blocks forever. Elsewhere in the suite, each file carries its own way to wait: a local `wait_until` with a 20s limit, an `eventually` with a 60s limit, a 200-iteration cap, a 30s deadline. I'm gathering these into one shared helper, `testing::eventually` in support/eventually.h, and switching the callers to it.

I'm not adding yet another local deadline here. Both sites should wrap the predicate `exits->load() != 0` in the shared helper. In the first test I'll use ASSERT_TRUE, because the checks that follow on `exits` and `exit_code` mean nothing if the exit never came. In the second test the wait is the last statement, so EXPECT_TRUE is enough. The existing checks that `exits` is exactly 1 and `exit_code` is 0 should keep pinning down that the application ends once and cleanly.